A run that is killed leaves its temporary staged files behind in destination directories. No later run removes them, so they pile up. They only get skipped when they happen to match the source pattern. Later runs should clear away leftovers whose run is gone, and leave alone the files of runs that are still live.

The FileSystem interface is getting a new operation. It removes a temporary file only when the run that wrote it is gone, and reports through `removed` whether it did. FaultyFiles is the fault-injecting wrapper used in tests, so it has to implement the operation too. Otherwise the override does not exist and the wrapper will not build. I'll put it under the existing FileOp::Delete fault, next to RemoveEntry, instead of adding a new op. It's a deletion, and tests that already script Delete faults can reach it without new plumbing. Like the other wrapped calls, it first takes a pending fault and then forwards to real_.

I set `removed` to false before taking the fault. That way an injected failure never leaves the caller thinking the file went. A test should check three things: with a Delete fault queued, ReclaimTemporary returns the fault, `removed` is false, and the file still exists. Without a fault, it should behave the same as the real implementation.